The fleet server sources drift from the project's formatting style. Some one-line functions are spread over several lines, calls are wrapped by hand at different widths, and long argument lists break in different ways from file to file. Anyone who runs the formatter before committing gets unrelated whitespace churn mixed into their real change, which makes review harder. The HTTP server code and the files around it should match what the formatter produces, with no change in behaviour, so later changes show only their real content.

The HTTP server source is formatted by hand. `Exchange::stream()` spreads a single assignment over four lines. The `onRequest` signature breaks before the unnamed `const char*` parameter. The `MHD_start_daemon` call in `listen` is laid out with one option and its value per line. None of this matches what the formatter produces with the project's column limit, so running it over the file rewrites all of these places. The neighbouring fleet sources have the same problem: hand-wrapped `QObject::connect` lambdas, one-line helpers like `json` and `FleetWeb::listen` written as full blocks, and string lists broken early.

I want the formatter's output accepted as it is, not tuned by hand. Hand-tuning a few spots, or switching formatting off around the daemon call, would bring the drift back the next time someone formats the file. The cost is readability in a couple of places. In the `MHD_start_daemon` varargs list, option/value pairs no longer sit on their own lines, and the assignment breaks after `m_daemon`. In the signal-handling code, `struct sigaction action {}` becomes a brace block spread over three lines. Both look odd, but they are what the formatter produces, and keeping them stable matters more.

The varargs call needs the most care. `MHD_start_daemon` reads its options positionally until `MHD_OPTION_END`, so rewrapping must keep every argument and its order exactly: the external logger first (the comment above the call explains why), then the socket address, the connection limit, the per-IP limit, the memory limit, the 60-second timeout and the completion callback. A dropped or swapped argument would still compile but would misbehave at run time. I will compare the token sequence before and after, not just trust the reflow. The header declarations of `awaitAnswer` and `answerAll` must be reflowed to match their definitions.

Since behaviour must not change, the checks are that the build is clean, the existing tests still pass, and the server still binds and answers requests as before. The most useful lasting check is that running the formatter again over these files leaves nothing to change. That confirms the tree is at a fixed point and that later edits will not bring this churn back.